Importing a large register is slow. Every imported row is written as its own statement, and every history row formats the time again and looks up the login again. Imports should get much faster, with no change to the guarantees people rely on. An import must still go in whole or not at all. If the database refuses a write partway through, after categories and documents are already in, nothing may be left behind. Applying the same import again once the database accepts it must still succeed and file each document under its new category.

The current test installs a trigger that refuses any insert into tbldocument, and afterwards it compares only tblcategory. That refusal comes early and leaves little to undo. Once documents and controls go in as multi-row INSERT OR IGNORE statements, and history rows go in as bound statements after the plain texts are flushed, the riskier failure is a late one. At that point the new category and the documents are already written in the same transaction. So I move the trigger to tblhistory and limit it with WHEN NEW.action='Added by import'. That action text has to match what the import actually writes, so I need to check it. I also need to check that history rows are written on this path at all, because the history feed only runs when m_control is set.

To prove the rollback covers everything, I compare the counts of tblcategory, tbldocument and tblhistory before and after the refused ApplyImport. Comparing one table's rows is not enough. The test still expects the prompt "refused" and Write::Refused.

The second half covers what the rework makes new. Statement texts are cached per row count in manyRows and kept prepared. A statement that aborted inside a rolled-back transaction must be usable again. So I drop the trigger and apply the same plan a second time, expecting Write::Done. I then join tbldocument to tblcategory on catkey for docref 'QP91' and expect "Neue Kategorie". That shows the category was created and found within the same write, so the document's WHERE EXISTS guard kept the row. It also shows the retry did not lose rows to INSERT OR IGNORE.